Several graph-window test files each carry their own copy of a pixel-counting loop over a VexGraphWindow. The copies differ slightly, one walking inclusive bounds up to GetMaxX/GetMaxY and another using half-open rectangles. I want one shared helper so pixel counts mean the same thing in every test and fixes land in one place.

In this file, Count walks every pixel from 0 through GetMaxX() and 0 through GetMaxY() inclusive and tallies matches against a colour. Another test file has a near-identical Count that takes a half-open rectangle, with x0 and y0 included and x1 and y1 excluded, defaulting to W and H. Keeping two loops with different bound conventions invites off-by-one drift. I'll put a shared rectangle counter in a vexplot test utility header, in namespace vt, taking the window, x0, y0, x1, y1 and a colour, using the half-open convention the other file already uses.

Here I keep the existing Count wrapper so callers don't change. The one care point is bounds: to cover the same inclusive range I pass GetMaxX()+1 and GetMaxY()+1 as the exclusive ends. The other file's Count simply forwards its arguments. Existing tests that assert on pixel counts should pass unchanged and are what pin this down.